Errors caused by user input, such as an unknown pin, an output-only pin, an audio-rate module opened as a control session, or a module that cannot be created, are thrown as a type declared in the DSP run header. So code that only needs to report or catch user mistakes has to pull in DSP run code to do it. That type should stand on its own for every caller: the command line, the prompt and the web entry points. The "cannot create … (status N)" check is also written out twice. The text users see must not change.

Right now both session constructors repeat the same steps. ControlSession calls createDsp and GuiSession calls createGui. Each one checks created.status against lum::kOk, throws UsageError with "cannot create " + module.id + " (status N)", and otherwise moves created.object into its member. ModuleSession::open throws UsageError for an audio-rate module, and resolve throws it for an unknown pin or for a pin that is an output and not settable. The type comes in through the DSP run header. Because of that, the run command includes host/dsp_run.h even though all it needs is the error and the pin-setting parsing.

The user-facing error is moving into its own header under a new name, UserError. The instances header, the DSP run file, the web bindings and the run command all switch to it. This file has to follow. Every throw here becomes UserError, and the message strings stay exactly as they are. The prompt loop in the run command catches the new type, prints "lumhost: …" and sets exit code 2. That only keeps working if everything this file throws for bad input is the new type. A single UsageError left behind would escape the prompt.

For the creation check, I could keep the two inline blocks and just rename the exception. But the check belongs with Created itself. The instances header is to include the error header, so I'm putting a createdOrThrow template there that takes the Created result and the module id. Each constructor then collapses to a single assignment. The wording lives in one place, and it works for both the DSP and GUI interfaces without any special casing. ControlSession still sets the block size before creating the plugin and still calls open() afterwards, so the order of events the plugin sees stays the same.

Two more call sites need attention: the calls that hand pin bytes to the plugin. These are events.bytes in ControlSession, and setPin in GuiSession on both the all-set-first path and the per-change path. They currently pass change.value.bytes as if it were already a pointer. The pin value's byte storage is probably now a container owned by the value rather than a raw pointer, so these calls need .data() while still passing change.value.size. I still need to check the pin value type to confirm what it holds. For an empty value, data() may give a null or dangling pointer, but the size passed alongside it is zero, so the plugin should never read from it.

Other files need the same rename: DSP run's inputPin, the required-sample-rate and block-size checks, the web module lookup and signal checks, and the run command's "step N sets no pin" check. Some other code may still include dsp_run.h only to get at the error. That needs a look once the header no longer provides the old name.

Tests should pin down several things. An unknown pin and an output-only pin each produce their exact messages. Opening an audio-rate module as a session is refused with "… is audio-rate: lumhost render runs it". A failed creation still reads "cannot create ID (status N)" for both DSP and GUI modules. A bad setting typed at the interactive prompt is reported, and the session continues with exit code 2 rather than aborting. Pin values of every datatype should also reach the plugin with the same bytes as before.